Several C++ files no longer match the project's clang-format style. Long lines are wrapped inconsistently, comments are misaligned, and constructor arguments are split oddly. A formatting check or a clean reformat would churn these files. The tree should conform to the configured style, with no change in behaviour.

In EventPanelModel, the m_loads initializer passes this plus two lambdas on one line. The continuation of the QVariantList appended for each stamp is indented to a column that does not line up with the opening brace. Other files show the same drift. Some declarations are wrapped even though they fit within the column limit, such as macStateLabel, propertyCall and Inhibit. Others run past it, such as the run overload and activityLine. The cause is probably code written or edited without running clang-format. I'll run the formatter with the project's configuration rather than hand-edit, so the result matches whatever the tool produces. For m_loads, clang-format breaks after the open parenthesis because the arguments contain several lambdas. That looks odd, but I'll keep the tool's output instead of fighting it.

The changes are whitespace only. The tokens in each file must stay identical, so no test needs to change. The check is that the code builds unchanged, the existing tests still pass, and a clang-format dry run on these files reports nothing left to fix.